When there is no real printer, printing the active paper silently writes a file, and the user has no idea a file was made or where it went. After such a print, the status bar should show the path of the file that was written.

Right now printActivePaper works out a name for the document, from the file's base name or from the paper's title when there is no path, and calls printPaper. Then it returns without a word. When no printer is set up, the program printer probably falls back to writing a PDF, so the output goes somewhere on disk and nobody is told where. I want a message only when the output really went to a file. So I check that printPaper reports success, since I'm assuming its result is a bool that is false on cancel. Then I check that programPrinter().outputFormat() is QPrinter::PdfFormat, and if both hold I show outputFileName() through showStatusNow.

I'm reading the state of the shared printer after printing, not guessing it before. That way a cancelled dialog or a real printer stays quiet. I need to include QPrinter for the enum. Something still needs a look: that printPaper really returns a success flag, and that the output file name is already set by the time it returns. A test should check that the message shows only for PDF output after a successful print and names the actual output path.